veltrano-cli ships a bash completion but nothing for zsh. Zsh users get no completion of its commands and options. The build should also produce a zsh completion from the same command table as the man pages and the bash script. It should be installed where zsh finds vendor completions, so both shells stay in step with the table.

Right now the docgen tool writes the three man pages and veltrano-cli.bash, stopping at the first write that fails, and returns nonzero if any fails. The bash script is built by bashCompletionScript from cliCommands(), declared in bashcompletion.h. I want a zsh script from the same table. The cleanest way is to rename that header to shellcompletion.h and put zshCompletionScript beside the bash one. A separate generator would duplicate the walk over the command table. I chain one more writeFile for veltrano-cli.zsh into the same && expression, so a failure still gives exit 1.

Other places have to follow. Any includes of the old header move to the new one. Install rules, which still need a look, place the file as _veltrano-cli under share/zsh/vendor-completions, and the installation test checks it starts with "#compdef veltrano-cli". The completion test becomes parameterised over both shells. It skips zsh when zsh isn't installed, and stubs compadd and _files, since they only work inside zsh's completion system. That way it can check that zsh, like bash, completes each line as the table says.